Strict JSON parsing currently accepts text that contains a NUL byte. The underlying library treats a NUL as the end of the input, so anything after it is silently dropped. Such text should be rejected with an error that gives the NUL's offset, because strict JSON never allows that byte.

`parse` already refuses a leading byte-order mark, since the library would skip one. It then hands the text to `normalise` and on to the library. The library treats a NUL byte as the end of the input, so a document such as a valid object followed by a NUL and more bytes parses as just the object. Whatever comes after the NUL is lost without an error. Strict JSON has no place for a raw NUL anywhere: not between tokens, and not inside a string, where control characters must be escaped. So I can reject every NUL outright instead of trying to work out where one would be harmless.

I place the check next to the BOM check and before `normalise`. That way the offset I report is an index into the caller's own text, not into a rewritten copy. `find('\0')` gives the first NUL, and the message is "NUL byte at offset N". Tests should pin down three cases: a NUL after a complete value, a NUL inside a string, and a NUL at offset 0. Each should fail with that offset in the message, and ordinary text should still parse.